With a project open, the File menu offers only "Save bitmap" for getting anything out of Lamivel. That writes a BMP and nothing else. Users who want the plot in a report, or who want the numbers behind the plot for a spreadsheet or their own scripts, have no direct way to get them. The project File menu should also let them save the active plot as a PNG picture and export the plotted data as CSV. Both should be reachable right next to Save bitmap.

CMainFrame today builds its command table in Commands() and its two menu bars in MainMenu() and ProjectMenu(). The project File submenu runs New, Open, Close and Save bitmap, then a separator and the print entries. The constructor registers the application as the only extra command target before it installs commands, menus and toolbar. The only export path is FileSave, so there is nowhere for a PNG or CSV action to live.

The save and export logic comes from a new ExportCommands target. It takes the MdiMainFrame so it can find the active project window, and it has static OnExportData and OnSavePicture helpers. A batch mode can probably reuse the same writing code. I could route the new ids through the application object instead, but that object already handles early switches and registration. A separate target keeps these concerns apart. The frame owns it through a unique_ptr, which is why the header forward-declares ExportCommands and includes <memory>. I register it with addCommandTarget right after the application, so the application is still asked first. It has to be created before setCommands so it is in place when the command table is installed.

In Commands() I add SavePicture and ExportData with plain menu text, status-bar help strings, no shortcut and no icon. I also add the ids 32840 and 32841 to the Cmd enum. In ProjectMenu() they go directly after FileSave and before the separator. The no-project menu stays as it is, since the commands need a plot. The startup test that compares menu bar texts needs the new entries, in that order. Enabling and disabling when nothing is loaded is left to ExportCommands::OnCmdMsg. It still needs a look that it reports a message rather than failing silently.